The thumbnailer reaches into the viewer application's code just to set up OpenGL drawing state, and that state also resets the viewer's own view rotation, which a thumbnail has no use for. Thumbnails should get the same lights, depth test and shading as the viewer, without depending on application code.

Right now RenderThumbnail includes app/fixed_gl_state.h and calls InitFixedGLState before LoadMaterialTextures. In the viewer, that fixed state is two things: it resets the view's start rotation on g_view, and it sets up the drawing state. The thumbnailer has its own ThumbnailView, so the rotation part is irrelevant to it. Keeping the call would tie the thumbnailer to the viewer's globals only for the lighting, depth and shading setup. I could keep calling the app function and accept the coupling, but the cleaner split is to put the drawing state in the model layer. The app's InitFixedGLState then wraps it and adds the rotation reset, and the thumbnailer calls the model-level InitDrawingState directly.

The app header and source need a matching change so InitGL still calls InitFixedGLState first. The thumbnailer keeps the same order, with drawing state set before textures load, and its comment has to say it mirrors InitGL. A test should check that thumbnails render as before and that the thumbnailer builds without app sources.